Size claims in commands, such as the byte count in a TAGO IS picture store or the byte and row counts of ZPL ^GF, ~DG and ~DY, are silently capped at one million. A larger claimed size is truncated, so an oversized or bogus download can no longer be seen as such. Huge claimed sizes should keep their magnitude while ordinary numbers stay bounded.

Today `Number` skips leading blanks and tabs, parses the value, and returns the fallback if the text is malformed. Otherwise it clamps the result to ±1e6. The header explains that the clamp keeps later arithmetic from overflowing, which is right for coordinates and dimensions. Sizes go through the same function, though: `StorePicture` reads its size with it, `GraphicField` reads sent, total and row, and `DownloadGraphic` reads total and row. So a claim of, say, ten million bytes comes back as exactly 1e6, and the caller checks it against a number that never appeared in the input.

I don't want to raise the limit for every caller, because that would give up the overflow protection the comment promises. Instead I'll move the body into an anonymous-namespace `Parse` that takes the limit, keep `Number` at 1e6, and add `Size` at 1e15. 1e15 still fits well inside a long long, so products with small factors still have headroom, but the arithmetic in those size paths probably needs a look. The header needs the new declaration, and the size call sites need to switch over. A test should send a size above 1e6 and check that the command treats it as too large rather than as exactly one million.